The activity calculation used during legacy speciation has no access to the run's output channels. It therefore cannot write its echo line when called from the Newton iteration. Speciation should hand the run's channels through so activity output reaches the same place as the rest of the run's output.

Today `newton_step` calls `calc_activity_global` with only the definition, the concentrations and the scratch arrays held in `SpeciationWork`. Nothing on that path knows about `Channels`. Since `calc_activity_global` now needs the run's channels as its first argument, speciation has to supply them. I could thread a `Channels&` through `newton_step` and every function above it. But `SpeciationWork` already travels with every call and is built once per run for node after node. So I'll have its constructor take the channels and keep them there. I store a pointer rather than a reference, probably so the struct stays assignable. The constructor stops being explicit, though explicit would still apply to a constructor of two arguments.

Every place that constructs `SpeciationWork` must now pass the channels, and those callers still need a look. The activity test helper already builds a local `Channels` for its direct `calc_activity_global` call. Speciation tests should do the same and confirm that results are unchanged by the extra argument.